When MusicBrainz lists several releases for a disc, the command-line ripper silently takes one and offers no way to pick another, even though releases can differ in titles, track names and country. The track listing does not show the alternatives either, so users cannot see what was chosen or why. The rip also never fetches the front cover: it is neither put in the MP3 tags nor saved beside the tracks. Users should be able to pick a release with --release N, see every listed release with the chosen one marked, and get the cover unless they turn it off.

Today FindTitles calls FindDiscTitles with the local titles and the look-up switch, prints any note to stderr and returns. Nothing from the command line reaches the choice of release. PrintDiscTitles shows a single MusicBrainz line with the release and its id, and nothing about the other releases. RipTracks builds the Job, applies the coder settings and rips. The parallel path returns Summarize straight after RipParallel, and the serial loop returns Summarize after it. Nothing about covers happens anywhere.

For the release choice, the DiscTitles result already carries Releases, ChosenIndex, ChosenBy and ReleaseError. So I pass args.release into FindDiscTitles and let the metadata layer decide, rather than re-picking in the CLI. That keeps the CLI and the window behaving alike; the window's ChooseRelease goes through JoinTitles with a wanted string too. If ReleaseError is set, the user named a release that is not in the list. That is a bad argument, so I throw Failure with ExitUsage, prefixed with "--release: ". If a release was asked for but no list exists, because the look-up is off or nothing was found, refusing would be too harsh. The note printed just before already says why, so I add one stderr line saying --release was not used and carry on. args.release is user text, so it goes through EscapeControls.

PrintReleases prints nothing when there are no releases. Otherwise it gives "Release X of Y (reason)", adds the "--release N picks another" hint only when there is more than one release, and then prints one line per release, numbered from 1. The taken release is marked with '*'. Each line comes from Metadata::ReleaseLine, escaped, since MusicBrainz titles can hold anything. PrintDiscTitles calls it last, so the list follows the MusicBrainz line.

For the cover, I fetch once per job, right after the Job is built and before any track is encoded. Then every track's tag can carry the same image, and a parallel rip does no repeated downloads. Whether to fetch combines Settings.CoverArt with the command-line opt-out, and whether to embed combines Settings.EmbedCover with the file-only option. FetchJobCover fills job.found and returns a note for any reason there is no cover, and that note goes to stderr once. Saving the file beside the tracks is a separate step at the end, and it respects args.overwrite. Its note is escaped because it probably names a path.

The early return in the parallel branch would skip any end-of-job step. So I turn the two branches into an if/else and run one shared tail. I save the cover only when at least one track came out exact or damaged. A rip that produced nothing, or was stopped before the first track, should not leave a lone cover image in the folder. Damaged tracks still count, because they are files the user keeps.

Elsewhere, Arguments needs the release string and the two cover options parsed. DiscTitles gains Cover and EmbedCover. FindDiscTitles takes the wanted release. The ID3v2 writer probably has to read found.Cover when EmbedCover is set, which still needs a look. Tests should pin down several things: an out-of-range --release exits with the usage code; the listing marks the right release with '*' and shows the hint only for several releases; --release without a look-up warns but still rips; the cover file appears only when some track was ripped, in both the serial and parallel paths; and turning covers off means no fetch at all.